When the connection test in the options dialog cannot send its test e-mail, the user only sees "Test-E-Mail konnte nicht gesendet werden!" and is given no reason. A refusal by the server should show the server's reply below that message. If the SMTP host is still the dialog's preset placeholder "Ihr SMTP Server", or is empty, the test should say that the settings are not filled in yet and send nothing. That way the user knows what to fix.

Today the connection test reports every failure the same way, with the bare line "Test-E-Mail konnte nicht gesendet werden!". The window test for a refused mail expects exactly that text. A user whose server returns "550 5.7.1 Recipient refused by policy" cannot tell a wrong password from a policy refusal. A user who never replaced the preset host gets only a failed connection attempt. The server reply should go after the fixed first line, separated by "\r\r". For the refusal case that reads "Der Server hat die Nachricht abgelehnt: " followed by the reply.

I want the preset host checked before any connection is tried. If the host is "Ihr SMTP Server" or empty, ConnectionTest fails at once with a settings-missing reason and sends nothing. Trying to connect and then interpreting a DNS or connect error would be slower and less clear. Building the message from one failed-message helper and one settings-missing reason in ConnectionTest lets the unit test compare against the same text. At the same time, ServerSession's connection-problem classification should be based on the mail component's error code instead of searching the reply text for markers, because the reason text now appears in messages. The old marker test has to change to match.

The window tests should pin down the exact German text for both cases and confirm that the test window closes. The preset-host test sets the placeholder in SMTPHostEdit and expects "Die Einstellungen sind noch nicht ausgefüllt: …". The unit test covers both the placeholder and an empty host, and checks that a 535 authentication reply appears in the message.